Package text with no byte-order mark that is valid as both GBK and UTF-8 is often read in the wrong encoding. Today UTF-8 wins only when its reading is plain Chinese text and the GBK reading needs characters outside GB2312. So UTF-8 "café", "À" or "100°C" is read as GBK mojibake (caf茅, 脌, 100掳C). Meanwhile GBK text like 閻鸿华, or 谢谢 whose bytes also read as Cyrillic "лл", risks coming out as nonsense. The wanted outcome is to choose whichever reading is more plausibly what a person writing an HR/salary script would write. GBK, the package format, should still win ties, and text valid in neither encoding, or plain ASCII, should stay GBK.

Right now `Utf8Validator` keeps one flag, `onlyChineseText`, and `GbkValidator` keeps one flag, `beyondGb2312`. `EncodingDetector` combines them into a yes/no rule: GBK unless the GBK reading leaves GB2312 and the UTF-8 reading is all ASCII, CJK ideographs and Chinese punctuation. That rule can't tell that "café" as UTF-8 beats caf茅 as GBK. The UTF-8 side contains a Latin letter, so it is "not Chinese", and GBK wins by default. A boolean on each side is simply too coarse. A reading needs a graded measure, and the two measures need to be compared.

The plan is to give each validator a running `cost`. It is a sum over characters of how unlikely that character is after the class of the one before it. The values come from a table `tables.cost[previous][character]` indexed by character class, which lives in the detail header's `plausibility()`. The tables themselves go in a separate source; the header comment points to code_page_plausibility.cpp. Pairs matter here, not single characters alone. A Latin letter right after ASCII letters is cheap, while a lone CJK ideograph wedged into a Latin word is expensive. That contrast is what separates café from caf茅. Both validators start `m_previous` at the "after a blank" class, `AsciiOther`, so they need constructors now. The old flag accessors disappear. The detector compares the two costs, prefers the cheaper reading, and breaks ties toward GBK.

Speed is a concern because files are streamed. ASCII after ASCII costs nothing, so for an ASCII run only the transition into its first byte gets charged, and its last byte becomes the new `previous`. The existing `asciiPrefix` fast path keeps working. The tables are fetched lazily on each feed, because a GBK file's UTF-8 reading usually fails at its first non-ASCII character and never needs them. Once one reading is invalid, the other reading's cost is moot. So `stopWeighing` lets the UTF-8 validator drop back to plain validation, presumably called from the detector. The cost is `uint64_t` so that large files cannot overflow it.

Edge cases to keep straight: a character split across pieces has to be weighed exactly once, after it is complete. Both readings have to begin from the same start class so the comparison is fair. An invalid reading is out regardless of its cost. Text valid in neither encoding stays GBK, and so does plain ASCII, whose costs are zero on both sides.

For tests, the fuzz check should confirm that the streamed cost, with pieces cycling through 1..stride, equals a plain whole-text cost taken over the decoded code points with `classOf`. The GBK side needs the same agreement. The old chineseText reference function goes away. The unit cases should pin these results:
- UTF-8 工资 → UTF-8
- café → UTF-8
- À → UTF-8
- 100°C → UTF-8
- GBK 閻鸿华 → GBK
- quoted GBK 谢谢 (bytes that also read as "лл") → GBK
- "neither" and mixed UTF-8/GBK input → GBK